The device emulation used by the end-to-end tests is missing two things. It always reports an empty HID_UNIQ, so no test can present a bridge that has a serial number, which the program should refuse to open. It also has no way to make the node's open fail on every try for a while. Tests need both. With them, a test can show that a serial-numbered device is left alone, and that repeated failed set-ups of the read handle leak no descriptors or threads.

Today buildSysfs writes the HID uevent with "HID_UNIQ=" followed directly by a newline, whatever the model says. So every emulated bridge looks like one with no serial number. I'll give BridgeModel a serial string that is empty by default and put it after HID_UNIQ=. Existing tests keep the empty value, and a test that sets a serial can check that the program never opens the device. The candidate rule appears to be the exact name "USB to Serial" with no serial number.

For faults, failOnce only counts down to a single open, and failIoctl covers ioctls only. The failed-cycles test now wants the node's open itself to fail on every watchdog try. A persistent error fits better than re-arming failOnce after each try, which would race with the watchdog's timing. So failOpens stores an error in the device under the mutex, and clearFaults resets it to zero. In fsOpen I check it right after counting the open and before the failAtOpen countdown. That way opens are still counted, and failAtOpen isn't used up while the persistent fault is on. When it strikes I bump faultsStruck and notify changed_ so waitForFault wakes up, then reply with the error. A test should confirm the program keeps retrying, holds the same descriptors and threads afterwards, and records again once the fault is cleared.